When the disk fills up partway through a capture, the show keeps running well after the first write has failed. When it finally ends, a truncated video is left behind under the requested name, and it may have replaced a good file that was already there. A full disk at the start is also not reported as a disk problem. What I want: the capture stops at the first failed write, prints one line saying how many frames were written, and exits with code 1. No partial file is kept, and any existing file at that path is left alone. Screenshots and the benchmark JSON should also appear under their names only once complete.

At present VideoFileOpen hands the final path straight to avformat_alloc_output_context2 and avio_open. A partly written file therefore sits under the user's name from the first byte. Fail takes a created flag and unlinks the path only when avformat_write_header fails. VideoFileClose always calls av_write_trailer, even after a failure, so whatever reached the file stays playable. It checks pb->error only at the very end. The capture writer notices a problem only when one of the write calls returns 0. AVIO buffers, though, so av_interleaved_write_frame can succeed while the disk has already refused data, or before the data has been tried at all. The header is not flushed either, so a full disk at open passes as success.

The root cause is that errors show up late, and the file lives under its final name while it is being written. I will write to a temporary name beside the path and rename it into place only when the close succeeds. That fixes the half-file case and also keeps an existing file safe. Unlinking on failure cannot do that, because by then the old file has already been truncated. The helper for this lives in platform/outputfile.h. OutputFileBegin gives the name to write at, and OutputFileEnd commits or discards. The same helper also suits PlatformWritePng and WriteBenchmarkJson through its FILE-based open and close. The muxer must be given writeAt both for the context and for avio_open. The VideoFile record keeps the OutputFile and an outputBegun flag, so that Free discards the temporary file on every failure path, and Fail no longer needs its argument.

To notice failures early, I add a WriteFailed check that reads pb->error after each av_interleaved_write_frame. I also add VideoFileFlush, which calls avio_flush and then checks the error. The capture writer calls it after each frame's sound, so the first refused write fails that frame and stops the queue. After the header I flush too and take pb->error as the result, so a disk that is full from the start fails at open. I chose flushing per frame over shrinking the AVIO buffer because it ties the check to whole frames. That makes "stopped after N frames" mean something.

VideoFileOpen gains an optional diskFull out-parameter. It is set when the error is ENOSPC, EDQUOT, EIO or EFBIG, wrapped as AVERROR codes. That covers the temporary-name creation via errno, avio_open, and the header. CaptureOpen stores that in writeFailed, so the caller can tell a refused disk from a bad name.

In VideoFileClose, the trailer is written only if everything so far succeeded, since a failed file is discarded anyway. I then check WriteFailed, close the pb without the old NOFILE guard (both muxers write a real file), clear outputBegun and call OutputFileEnd with the result. If the rename fails, the errno text becomes the error. The header comment changes to say the file is removed on failure. CaptureClose drops the final progress figures after a failure and prints one line: "cannot write '…' (reason) after N frames; nothing kept". It also logs the frames drawn. The interrupt handling switches to finishing on a second Ctrl+C as well, and this is reset after the close.

The test mounts a small tmpfs of 1 MiB and runs a capture into it, for both .mkv and .mp4. It expects exit code 1 and exactly one line on stderr, and parses the "after N frames" count. It compares that count with the frames drawn as recorded in the log; the gap should stay within the queue's four frames plus the one in hand. It also checks that no file, temporary or final, remains in the directory. It skips when no tmpfs can be mounted.